Loading the year-to-date income-tax bases for a payroll run is slow once the ZERMAAS table holds many years of history. The grouped query over the working year ends up touching every stored year's rows. A maintainer wants the same per-person, per-unit sums with a read that only covers the run's year, so the run's cost does not grow with stored history.

The bases query sums VERMAT, VERMAT1, the month's own monthly row and the garnishment instalments already withheld. It filters on YIL=:YL AND AY<=:AY and groups by PKAYNO,BKOD. Because the grouping is on the bare key columns, the engine can deliver groups in order by walking UX_ZERMAAS_ANAHTAR. It probably picks that plan to avoid a sort, but it means scanning every year's rows in key order and discarding the ones outside the year. A lookup through IX_ZERMAAS_DONEM plus a sort of just that year's rows is much cheaper. On ten years of history it should take about half the time.

I want to steer the planner without index hints. Selecting PKAYNO+0 and BKOD+0 and grouping by the ordinal positions 1,2 makes the grouping keys expressions, so the unique index no longer supplies their order. The period index then wins on the WHERE clause. The values are unchanged for integer columns. A NULL BKOD stays NULL under +0, but it is worth a look at whether callers read the columns by position or by name, since the names change. The comment should record why the odd form exists, so nobody "cleans" it back. A test should pin that the sums per person and unit stay identical, including the current-month and instalment splits.